A cross table that is too wide to sit beside the view before it is moved to a new page. If it is also kept together, or its first row does not fit the room left there, the row-band cutting adds yet another page. The page just added for it then stays blank. In that case the table should start at the top of the page it already took, with no empty page in the output.

In BuildCross, a table that fails FitsBesideItsLeft can go through StartOnNewPage. Unless HoldsNothingBelow says the last page has nothing below, that method sets apAdd, calls engine.NewPage() and then engine.SetCurY(y). Later, CutRowBands checks two things: whether the table is kept together and r < FMaxHeight, or whether its first row does not fit. If either holds and CurY() is still past HeaderHeight(), it calls NewPage() again. That page-break rule cannot tell that the current page was added just for this table and holds nothing else, so it throws that page away and leaves a blank one. I'll record the fact in a member flag, FOnPageOfItsOwn, declared next to FRoomRight in the class. BuildCross resets it each time, and StartOnNewPage sets it only when it really adds a page. CutRowBands then moves to HeaderHeight() on that page instead of adding another, and recomputes r the same way.

I'd rather not guard this by comparing CurY to some value. The y that StartOnNewPage restores is not the header height, so only an explicit flag tells the two cases apart. Resetting the flag per build matters because a table can be printed more than once. A test should pin down a wide, kept-together table that gets pushed off a partly used page: there should be no empty page, and the table should start at that page's top. A table that never moved should still break normally.